A fax run made of thousands of make-up codes should fail the job as soon as its length passes the row width. Today the decoder clamps the sum and keeps reading, sometimes through a whole file's worth of codes. After an extended make-up code it also recurses once per code, so the stack grows with the code count. Such runs should end at once with the overrun error, using bounded stack, for raw fax input and for TIFF strips alike.

At present RunLookup adds each make-up value to `sum` and caps it at 1<<30. That cap lets a hostile stream go on through any number of make-up codes, and no row ever holds a run near that long. RunLookupDeeper is worse. When it meets an extended make-up code, one past the 9-bit first level, it adds the value and calls RunLookup again. Any later long code brings it back into RunLookupDeeper, and that calls RunLookup once more. So the depth of recursion follows the number of codes in the run. The clamp there is written a second time, with its own literal.

I'll put the addition in one noinline helper that both functions call. It adds the value and fails the job with QV_ERR_FAX_OVERRUN once the sum is larger than JobCcitt(block)->RowWidth. Checking per row, instead of against a larger fixed cap, turns a malformed run into an error at the first code that proves it. I'll turn RunLookupDeeper into a single loop. A make-up entry adds to the sum, then the loop looks up the next code at level 0 with 9 bits. Deeper levels go on using their own width. The EOL put-back and the end-of-data return (sum or EolMarker) stay the same. Tests should cover long runs of black 64 and extended 2560 codes under 1-D, MH, MR and T.6 horizontal mode. They should also feed the same bytes as raw G3/G32D and as TIFF compressions 2, 3 and 4, with both small and large queue sizes, and expect QV_ERR_FAX_OVERRUN.